The module operations are still called by the names of the window controls that once triggered them: TimerCheckTimer, Button1Click, Button2Click, Button3Click, Button_reset_pamieciClick, Button_zapiszClick and FormCloseQuery. The tests, the fuzzer and the benchmark call these names directly. A reader cannot tell which one reads, writes or verifies without opening it, and a mistake like calling the verify in place of the read is easy to make and hard to spot. The entry points should carry names that say what they do, and every caller should use those names with no change in behaviour.

The entry points we expose today are named after form events. TimerCheckTimer finds the module and checks the password, and the benchmark's own comment has to say so. Button1Click returns a ReadOutcome, Button2Click a WriteOutcome and Button3Click a VerifyOutcome. Button_reset_pamieciClick returns a ResetResult, Button_zapiszClick a PasswordWriteResult, and FormCloseQuery decides whether the window may close. None of these take a sender. They all take a ModuleContext, so they are plain operations that happen to carry the names of UI events.

I will rename them after what they do: CheckConnection, ReadModule, WriteModule, VerifyModule, ResetModuleMemory, WriteInstallerPassword and WriteBeforeClosing. The signatures and return types stay the same, so ReadOutcome.Complete(), VerifyOutcome.Matches() and the rest work as before. I considered keeping the old names as thin forwarding aliases, but that leaves two spellings for every operation. Every caller sits inside the project, so I will change them all in one go.

Beyond the declarations and definitions, the callers that need updating are the command runner test, the module transfer test, the fuzzer's dispatch and close-query path, and the 6144-card benchmark. The window code that wires controls to these functions probably needs updating too, and I still need to check it. The behaviour tests need no new assertions: cancelling a read or verify still stops before the next page, a write still runs to its end, and a full register still round-trips. All of that must keep passing unchanged. Compiling every caller is the real check that nothing still uses an old name. A message string such as "window kept open after Yes" describes what happened and can stay as it is.